When a month cannot be saved as the session ends, or an open-backup copy is kept, the file name has to come from the user's clock. More than one part of the UI needs that same moment-to-name conversion. It should be one shared conversion, so every such file is stamped alike.

This header offers the files dialog's helpers, such as mounted_drives and the files_host interface. It has no public way to turn a QDateTime into the local_time that the payslip storage uses to name stamped files. The session-end rescue path needs that conversion too, so I am declaring local_time_of(const QDateTime&) here beside the other shared helpers, rather than writing a second copy. In the header I only forward-declare local_time, which keeps the storage header out of every UI file that includes this one. A declaration returning the type by value compiles this way. Callers and the definition will need the full type, probably by including storage/payslip_file.h.

The result type is moving to model/result.h, so the include here follows it, as the payslip storage header does. A test should pin down that a fixed moment, such as 2026-12-13 15:45:01, gives the stamp that stamped_name_in turns into 2026-12-13_154501.dat. It should also check that what the session-end rescue writes carries that name.